Two behaviours of the navigator's serial ports need fixing. When a port will not open and the user answers Abort, the Comm radio group still shows "On" even though the port is closed. The user has to click Off by hand before trying another address, and the port settings stay locked.

When one datagram or one read holds several NMEA sentences, only the first one counts. In a UDP burst carrying "$PTTKD,…" followed by an RMC, the RMC is lost.

After Abort the port should show Off. Every sentence that arrives from either port should be checked and applied. The real serial device also needs the UI clock.

Right now a failed open leaves CommRadioGroup at index 0 ("On") while the port stays closed. The TCP multiplexer test pins this with the comment "still on, as after any failed opening". It then calls click(1) to switch Off before trying the next address. For the user this means a second action just to get back to a state where the settings can be edited. The fix is for Abort to put the group back to Off. The test then expects index 1 after the Retry/Abort round. The click(1) goes away, because switchOn from Off should open a new attempt on its own, with no extra step.

The second problem is in how reception holds data. Today port 1 keeps a single sentence waiting for the tick, and "as on a serial port, the first counts". The UDP test works around this by polling PollTimerTimer and Timer1Timer until ExtendedValue is non-zero. With one pending slot, the RMC that follows the PTTKD in the same datagram is dropped. I want every sentence from either port to be kept and checked at the next tick. Once that holds, the test can wait with fixArrives(Real48(50.0L)) for the RMC's latitude and also expect ExtendedValue to be 12.5 from the PTTKD in the same datagram. That asserts both sentences of one send were applied, which is exactly the property I care about.

I could keep the single slot and loop over it inside the tick. But the pty tests already point toward a count of unchecked sentences, uncheckedCount(), instead of a receive buffer per port. That is the cleaner model. It also means Edit1 probably shows the sentence without its CRLF now, so that expectation needs updating.

QtSerialDevice now takes ui.clock at construction. So the NetworkReception maker has to pass it, as the other fixtures do. Edge cases I want covered: a partial sentence at the end of a read must stay held until the rest arrives, and an invalid port number such as 99999 must still report its reason after an Abort has left the group Off.